A long-running process that reads its settings from the registry file once at startup keeps the whole parsed file in memory for the rest of its life. Memory should go back once no key is open, and the client-cost test should catch any regression.

Today readTree caches the last parse in ParsedFile as a shared_ptr, keyed by path and file identity. That cache exists so a value walk doesn't reparse the file once per value, but nothing ever drops it. A daemon that opens a few keys at start and closes them still holds the entire tree indefinitely. My plan is to make ParsedFile hold a weak_ptr and have each RegKeyImpl own a shared_ptr to the parse it was opened in. While some key is open, the cache stays warm and walks remain linear. When the last key closes, the tree is freed. A miss, meaning an expired weak_ptr, or a changed path or identity, just reparses. I store the pointer type-erased as shared_ptr<const void> because RegKeyImpl sits above RegTreeKey's definition. The header comment and the ParsedFile comment also need updating.

For the test, the existing check that resident memory after the run stays within idle plus 6 MB isn't enough. If the daemon's idle figure already includes the held parse, that margin hides it. So I'm adding an absolute bound, after must stay below 16 MB, which pins down that the settings file isn't resident. I should confirm that the parent-handle path in regOpenKey also keeps the parse alive for its lifetime.